Every document load pays for an extra round trip to the office to read the "LoadReadonly" setting, even when the document opened writable and the answer changes nothing. Loading should ask only what it needs, since each call to the office costs time, while the read-only refusal behaves as it does today.

Right now LoadDocument always reads "LoadReadonly" from DocumentSettings(model) first. Only after that does it ask the XStorable whether the model isReadonly, and it refuses with kPermissionDenied when the document did not ask to be read-only but still opened that way. For the common case, a writable document, the first query is wasted: an office that did not open it read-only gives nothing to refuse, whatever the setting says. Each of these is a call across to the office, so I want to drop the one that never matters.

I'll turn the order around. First I ask isReadonly, and only when it is true do I fetch LoadReadonly and decide. The result is the same. A writable document passes, a document that asked to be read-only opens read-only and is left for the caller to report, and any other read-only one is refused. I'll note in the comment why the check is nested. A test should cover all three cases.